The picture renderer should cope with meshes whose vertex coordinates are finite but far larger than single precision can hold, such as 1e300, while a tiny open finding sits among them. Broken input like this should still give a drawn image, not a null one.

The test BrokenInputDrawsWhatCanBeDrawn already checks that degenerate input still yields a non-null picture with a white viewport centre. It does not yet cover coordinates that are finite as doubles but overflow when narrowed to float, or when multiplied during projection and fitting. Probably the bounding box or the view scale then turns into infinity or NaN, and the drawing path gives up or yields nothing. Rejecting such meshes early would hide the findings the picture is meant to show, so I want the renderer to keep its arithmetic finite and still draw.

For the test I take TestMeshes::openBox, so there is an open finding. I append a vertex at (1e300, -1e300, 1e300) and add a triangle joining vertices 0 and 1 to it. Then I assert that draw() returns a non-null image. That pins down the overflow case without tying it to exact pixels, which stay ill-defined at that scale. The renderer code that handles the extreme extent still needs a look, to see where infinities arise.